The serial link to the device is fragile to set up. The chosen port is not kept between runs. If the adapter is not plugged in when the window opens, the program reports an error and never notices when the adapter appears. Cancelling the port settings dialog still closes and reopens the port.

After a first contact that needs no list request (a medium that must be formatted), the poll stays at its slow rate. A device lost during a request is only dealt with on a later tick.

Wanted: the port is remembered and restored, and plugging in an adapter is noticed. The status line says why the window is waiting. The link settles quickly after any operation.

Today FormCreate builds the driver and asks the device at once. OpenPort opens the port unless it is already connected, and a failure is reported through Guarded. After that, only Timer1Timer keeps the link alive. CheckLine notices a descriptor whose event thread has died, marks FPortLost and retries Open on each tick, but only for the port already configured. Nothing is kept on close. The settings hook returns nothing, so Action7Execute closes the port, shows the dialog and reopens the port whether the user confirmed or not. The status line knows one note, FMediumNote, and otherwise says "ожидание". That leaves a user who started the program before plugging the adapter in with a window that cannot tell them what it is waiting for.

I want the form to take a settings store, a remember-port flag and a note about how the port was chosen from TFormOptions. Those must be in place before CreateDriver, so that RestoreSettings can apply a saved port to the driver before the first open. KeepSettings belongs in closeEvent, after the busy check that may ignore the close, so a refused close writes nothing. SettingsDialogHook becomes bool-returning, so Cancel leaves the port alone. That means the GUI's installer of the hook must change too.

The port handling grows: watching for adapters, waiting notes, closing a dropped port. So I move OpenPort, ClosePort, CheckLine, LinkLost and the two actions out of this part of the form into their own section. CheckLine now reports whether it reopened and already asked the device. In that case Timer1Timer returns instead of sending a second opInit in the same tick.

The port watcher is started in FormCreate only when options.WatchPorts is set. It starts before the first OpenPort, so an adapter plugged in between the failed open and the first tick is still seen. In FormDestroy it must be reset next to the drop acceptor, before FMain->Shutdown. Otherwise a port-change notification could be posted to a window that is being taken apart.

The status line gets a priority order. A medium note wins, then a note about waiting for the port, then the note about how the port was chosen, and only then "ожидание". FormCreate calls ShowIdleStatus after the lamps are darkened, so the choice note is visible before any tick.

The fast-idle interval is currently posted from OnCommand on the driver thread, and only if FLinkUp is already true there. For the opInit that brings the link up, FLinkUp is still false at that moment. If no list request follows, as with a medium needing formatting, the timer stays slow. Moving the decision into AfterOperation, called in event() right after WMOperationDone, means the completion has already set FLinkUp. It also drops a cross-thread post. The same spot is where a port whose device vanished mid-request can be closed. Previously CheckLine skipped that while FJobs was non-empty and left it for a later tick.

Tests should pin down several things:
- After an opInit that sets the link up with no further request, the interval becomes AfterOperationInterval.
- Cancelling the settings dialog neither closes nor reopens the port.
- The idle status follows the note priority.
- No watcher is created when WatchPorts is off.
- A reopen inside CheckLine produces exactly one opInit per tick.
- A device lost during a request leaves the port closed once the completion is handled.